When two datasets share one TUpdateSQL, it only remembers the last one that took it. If the update object is destroyed, the other datasets keep a dangling UpdateObject pointer, and detaching one dataset can leave the object thinking it has none. Every sharing dataset should be cleared correctly.

Right now TUpdateSQL keeps a single dataSet_ pointer. TDataSet::SetUpdateObject overwrites it, and both the dataset destructor and SetUpdateObject clear it only when it still equals this. When datasets A and B both take the same update object, the object only knows about B. Destroying the update object then calls B->SetUpdateObject(nullptr), and A keeps pointing at freed memory. Also, if B later switches away, dataSet_ becomes null while A still uses the object, so Apply throws "no dataset".

I'll have the update object keep a list of every dataset bound to it. TDataSet goes through Bind and Unbind instead of writing the field directly. Bind moves an existing entry to the end, so DataSet() still means "last bound". That keeps Apply working against the most recent dataset and falls back to an earlier one when that dataset goes away. The destructor has to clear each dataset's updateObject_ field directly. Calling SetUpdateObject there would Unbind and change the vector while the loop is walking it. It should also check ds->updateObject_ == this, in case a dataset has moved to another object without unbinding. A test should share one object between two datasets, destroy it, and check that both UpdateObject() return null. Another test should destroy the later dataset and check that DataSet() returns the earlier one.